A Half-Life model that is opened in the viewer always draws with its default look. Today nobody can pick which submodel each body part shows, change the skin family, move the bone controllers or the mouth, or set the blend values of a blended sequence. On every draw the blends are also forced back to zero, so any blend that was set is thrown away. Viewer panels and scene tools need a way to list a model's body parts, submodels, skin families, controllers and blend ranges, and to change each of these. Every change should show at the next draw, whether the model is playing or paused.

Right now COGLHLModel::Draw calls m_studio->SetBlending(0, 0.0f) and SetBlending(1, 0.0f) before it sets the frame. Each frame therefore snaps the blend back to a value of zero, and no caller can hold a blend pose. The model also offers nothing beyond Studio() for reaching the pose settings that StudioModel keeps, which are body, skin family, controllers, mouth and blends. A UI that wants to pose a model would have to reach into StudioModel and StudioData itself. It would then also have to handle the case where no model is loaded.

My plan is to drop the blend reset from Draw so that whatever blend the user picks survives until the next draw. Then I'll add thin posing accessors on COGLHLModel that forward to m_studio, and each one guards a null m_studio. A getter returns 0 or 0.0f without a model. A setter does nothing. BodyParts() returns an empty list. Controllers() returns a reference to a function-local static empty vector. I'm keeping this layer thin on purpose. The body-value encoding already lives in StudioData (NormalBody, SubmodelFor, BodyWith) and StudioModel, and duplicating it in the GL model class would invite drift. The same goes for the blend-to-fraction mapping.

BodyParts() builds one entry per StudioData body part. Each entry holds the part's name, the names of its submodels, and the submodel currently chosen. SetSubmodelByName compares names case-insensitively with fs_util::ToLower. It returns false, without touching the pose, when the part index is out of range or no submodel has that name. BlendRangeOf reads blendType, blendStart and blendEnd from the current sequence. For an index outside BlendCount() it returns a default range, so asking for the second value of a single-blend sequence yields zeros instead of reading stale array slots. BlendCount forwards to StudioModel::BlendValueCount. That returns 0 below two blends, 1 below four, and otherwise 2.

The real work sits underneath in StudioModel. SetBlending only handles index 0 today, and its pose holds one float for the blend. It needs per-index blend fractions. When the range is empty or not finite, the fraction should be reset to 0 rather than left stale. SetSequence should reapply both stored blend values so that each new sequence's ranges decide the mix. Load should reset the skin family. StudioModel also needs getters for Controller and Blending, plus SetBody, Submodel and SetSubmodel. The header gains BodyPartChoice and BlendRange and needs <vector>. The existing test that reads Pose().blend has to index blend[0]. I should also check that the frame control and scene code never counted on Draw zeroing the blends.

For edge cases I'll watch for blend indices outside 0..1, which SetBlending already ignores. Rotation blends need the nearer turn of the circle kept. Sequences with one blend must report nothing for a second value. Controller indices must stay within kControllerCount, and the mouth controller is carried by index 4 in the file's controller list.

A test should build a model whose second head submodel has more triangles than the first. It should count the polygons GL produces through feedback, with culling off, before and after SetSubmodelByName(1, "FAN2"). A name in upper case proves the case-insensitive match. The same test should check that BodyParts, SkinFamilyCount, Controllers (including the mouth index), BlendCount and BlendRangeOf report the file's data, with a second blend range of zero on a single-blend sequence. It should also confirm that drawing leaves no GL error.